Exporting a button set for the web ties every caption to a numbered slot. Classes come out as PREFIX-1, PREFIX-2 and so on. Every preview link points to "#". Captions are plain strings taken from the design's fixed slots. I want a set that can hold any number of captions, including more than the design file's 32. A caption that has a name should get its class (and its files) from that name, and one without a name keeps its number. The preview's links should go to each caption's own link. Right-to-left text such as Arabic should show the right way.

Right now the stylesheet and preview code works through a SetSheetLayout whose captions are a QStringList, one already-flattened line per slot. LinkText passes that string straight to PageText. Every class comes from SetClassName(prefix, slot), which is the prefix run through CssClassBase with the slot number plus one after it. The preview's nav hard-codes href="#". The loops run over slotCount(). The design is therefore baked into the names: a caption is only a slot index. There is nowhere to carry a name or a link, and nothing suggests more captions than the design's slots.

The layout is moving to a list of Caption values, each with text, a name and a link, and slotCount becomes captionCount. In this file I follow that. LinkText takes the caption's text and flattens it with CaptionAsOneLine before PageText, because the layout no longer holds a flattened string. CaptionAsOneLine now joins CaptionTextLines from the new CaptionText header instead of CaptionLines. The header comment now describes lines as separated by '\n'. The tests now give a plain "\n" where they used to give "\r\n", which fits that. The loop variable can keep the name slot locally, but the public parameters become index.

For the class I add an overload SetClassName(prefix, caption, index). If the name is empty it falls back to the numbered form. Otherwise it returns CssClassBase(prefix + '-' + name), so the name gets the same identifier cleaning as the prefix and needs no escapes. I keep the numbered overload as it is rather than changing its meaning, since tests and hand-written HTML rely on PREFIX-i. A small ClassOf helper keeps the stylesheet selectors, the nav links and the table spans from disagreeing about which class a caption has.

There are edge cases. Two names could clean to the same identifier, or a name could match a numbered class of another caption. That probably needs a check somewhere, and SetFilesProblem in the renderer plans the files and looks for clashes, but whether it also catches class clashes still needs a look. A link is user text going into an attribute, so it goes through Html, and an empty link still gives "#". A caption with no text is still left out of the nav and listed in the note by its number. Adding dir="auto" on each link lets Arabic or Hebrew text take its direction from itself rather than from the page.

Other places have to change as well. The layout header needs Design.h for Caption and the new overload's declaration. ExportButtonSet and ButtonSetRenderer now take the caption list explicitly, and callers pass SlotCaptions(design) to keep today's behaviour. Existing tests change: captions are built as Caption values, and the expected anchor now carries dir="auto".

A test should cover a set of more than 32 captions, for example 40, with some named and some linked. It should check that named ones give classes and files from the cleaned "prefix-name" while the rest keep their numbers. It should check that each href is its caption's link with quotes, ampersands and angle brackets escaped, that captions without links get "#", and that every link carries dir="auto". It should include a Cyrillic two-line caption that comes out as one line with a non-ASCII name, and an Arabic caption. It should also check that the stylesheet selectors match the classes in the page.